Changes to the HardWar.RES and HardUp.RES archives, such as adding, replacing or removing an entry, cannot be undone or redone the way model and library edits can. They should wait as pending changes in the same undo history until the archive is saved. A change the writer would reject, like a name that is not 8.3 or a remove of a name the archive lacks, should be refused up front, and nothing should change.

Right now ApplyEdit handles the model's parts and LibraryRecord edits, and anything else falls through to "unknown edit". An edit is a value whose application fills in its inverse, and the document's undo list keeps those pairs. The obvious way to add archive changes is another EditPart. ArchiveChange works on a per-archive list of pending ResChange values that the EditTarget points to, next to a const pointer to the opened archive. An append pushes the change, and its inverse pops the last one. The popped change is moved into the inverse, so redo puts it back with its data. I am not rewriting the archive on every edit. Keeping a list that is planned against the archive as it was opened makes undo a simple pop.

To reject bad changes early, I push the change and run PlanResChanges over the whole list. If planning fails, I pop it again and return the diagnostics error, so nothing changes and no step is made. Edge cases: an archive index outside 0..1 or an archive that is not open, and a take-off from an empty list. Elsewhere, FileOf has to map these edits to the archive's DocumentFile, and the Document needs the lists and per-file modified state. Tests should pin down refusals that leave the list and the undo label as they were, undo and redo restoring the list, and the modified flags.